The bookmark link popup reads clumsily and unlike the rest of the interface. "Show best links about this" and "Keep this (no more remind me)" are stiff, the remind submenu title trails off in an ellipsis, and "Delete this Bookmark" uses a stray capital. The menu should use plain, natural English that matches the reworded buttons, tooltips and settings elsewhere, so the app reads as one consistent product.

TBaseForm::BuildLinkMenu builds the shared link popup. It has an "Open in browser" default action, a suggest item, a keep item, a remind submenu, a delete item and Help. Its labels are awkward: "Show best links about this", "Keep this (no more remind me)", "Put this back and remind me ..." and "Delete this Bookmark". Other places are being reworded too. The suggest button's tooltip becomes "Show good links on this subject", and the keep and delete tooltips use "for good" phrasing. So I reuse that wording here: "Show good links on this subject", "Keep for good (do not remind me again)", "Put back and remind me" with no ellipsis, and "Delete this bookmark" in lower case.

I only change display strings. The object names PopupLinkSuggest, PopupLinkKeep, PopupLinkRemind and PopupLinkDelete, and the tags, stay as they are. That matters because derived forms look items up by name through MenuItem. TMainForm overrides the keep and remind texts that way, with its own "do not ask again" wording for its context, so the base label is only what the other forms show. I should check whether any test or help lookup matches on the old label text instead of the object name. A test should assert the new label for each object name and confirm that the names, and the submenu's menuAction name, still resolve.